Clicking Print in the main window does not open the print preview of the loaded recording. The Print button should open the preview dialog for the recording currently shown, modally, over the main window. This should work both in a normal app start and in test fixtures that build the window directly. A test should pin this down.

The main window, CDeepColdThermivoDlg, calls through a hook, openPrintDialog, when Print is pressed. Nothing in the app start assigns that hook, so Print probably does nothing today. The window probably should not include the print dialog itself, so the app object supplies the hook. I give CKelvoraThermivoApp a static ConnectWindow that sets the hook to build a CKvrcPrintDlg from the window's recording, the window as parent, and its LayoutFactor, then exec it. InitInstance calls it right after the link options are set. I make it static so tests that build a window through the fixture can wire it the same way, without a full app start.

The test loads a small recording, clicks IDC_PRINT, and uses a zero-delay single-shot timer to catch the modal dialog. The timer casts the active modal widget to CKvrcPrintDlg, records its class name, and rejects it so exec returns. If the click opened nothing, or opened some other dialog, the recorded name stays empty and the test fails. The name must be the fully qualified thermivo::CKvrcPrintDlg.